Replaying a day's weather log should fill the trend charts and the wind rose just as live readings do. Today that charting lives inside each live updater, tangled with captions. Also, a wind direction that doesn't fit in 16 bits silently drops the rose point. Replay and live data must chart identically.

Right now each live updater, such as UpdateWindSpeed, looks up its trend view with state.trend and, when the window is open, charts its series and then sets a caption. UpdateWindPlot sets the rose caption and then returns early whenever r.WD falls outside qint16, so the reading never reaches the rose. A log replay that wants the same points would either repeat all of this or go through the updaters and pick up captions and the early return it doesn't want. I'll move the charting into one function per concern in this header. chartTrend takes a Trend and an x value and charts every series that window owns: both VP and TEMP for VP, and both AA and DA for AADA. For CF it returns false when correctionFactor yields nothing. feedRose reduces an out-of-range WD modulo 360 instead of dropping it. The live updaters call these and keep their own captions, and the replay calls them with no caption.

The header only needs a forward declaration of the enum class Trend, which avoids pulling in the design header. UpdateWindSpeed should set its caption only when chartTrend returns true. Tests should check point counts per plot after a live feed and after a replay, the two series on the VP, AADA and RH trends, and a CF reading that can't be computed, which charts nothing. They should also cover a WD beyond the 16-bit range still landing on the rose, and a closed window charting nothing.